The real-world simulation only ever swaps a redo log for a link to a copy, with the original moved out of the backup folder. A local user may just as well delete a log outright, and the harness never exercises that case. Half of the times a redo log is swapped out, it should be deleted instead. The database should be reported as failed with a clear reason, and the event log should say the file was deleted. That way the server's handling of a vanished log is tested alongside the link case.

Today SwapRedoLog clears and recreates w.outside. It copies the log to a "lure", renames the log to "moved" and symlinks the lure into the log's place, and on any failure it tidies w.outside and returns. Then it marks the DbRec with hostFault and badPending, an open badInterval, and badLog "log behind the link". It sets the file's fate to "moved out of the backup folder…", drops the log from mTargets, records the link, and reports kRedoLink.

I'll draw a Roll(0.5) up front and, when it comes up, unlink the log instead of copying and renaming it. If unlink fails I simply return, since nothing has been created in w.outside yet that needs undoing beyond the empty folder. The symlink step has to be skipped when the log was deleted, so I guard it with !deleted. The bookkeeping after that is shared. badLog reads "log deleted, " plus the path, the fate becomes "deleted by a local user", and the Happened text says "<name> deleted". I keep the same kRedoLink event kind and still push w into mL.links. Adding a new event kind would touch more code than the harness needs, and the later consistency step that walks links probably copes with an empty outside folder, though that still needs a look.

The test side mirrors this. When one log is deleted, only its own database gets the "taken redo log deleted" cause, and a failure with that cause may keep its only copy in Kept/, as a damaged log's does, so the newest-copy check must accept that. NothingToPublish also needs the interval index, because a database failed for a link may not have its notification in interval k yet. Tests should check that a deletion fails only the affected database.